The staging steps of a database build (lock, recover, begin, commit) return finished message strings. Paths are made printable inside the staging code, and the command line then escapes the whole message again before printing it. A caller can only tell failures apart by their wording, and the tests build the staging folder's inner paths by hand. Each failure should instead say what went wrong, with the path and the system's error. The message should be worded and escaped once, where it reaches the console, and the text users see should not change.

Right now `DbStaging::Lock`, `Recover`, `Begin` and `Commit` return a `std::string` that is empty on success. Inside the commit steps the text is built on the spot. `recordMoves`, for example, produces "Failed to write the database file: " plus `PrintablePath(...)` plus `zu::InParens(err)`. The CLI then runs the result through `zu::ConsoleText(err, true)`, and it does the same for `Warning()`. So paths are made printable in one layer, and the whole message is escaped again in another. Nothing outside the staging code can ask which failure happened without matching text.

I want the steps to return a status: ok, or a fault kind such as `FileNotWritten` or `MovesNotRecorded`, together with the path and the error number. One function renders it with the database path. The CLI escapes the rendered text exactly once, through `ConsoleText` without the extra flag, and the comment there should say so. I could keep returning strings and just drop `PrintablePath` inside. That fixes the escaping, but callers would still have to parse prose, and every step would keep its own copy of the wording. A status keeps the wording in one place. It also lets the header document each refusal by name: `FolderUnopened` and `LockRefused` for `Lock`, `NotPutBack` and `FolderUnlisted` for `Recover`.

Paths get the same treatment. `journalPath` and the ad hoc `dir + "/" + kOwnerFile` become fields of `StagingPaths`: journal, owner, complete, oldDir, newDir, dir. That gives one definition of the folder's layout, which the tests can use too.

This test file then has to follow the new types. I'll add a small `said(st, s)` helper that renders a status with the staging's database exactly as the builder does, before console escaping. That way the existing exact-text expectations keep working unchanged. `Begin` checks become `.ok()`. Every `Commit`, `Lock` and `Recover` result goes through `said`. The hand-built "/old/", "/new/", "/owner" and "/complete" paths become `StagingPaths(dir)` fields. `oldDir` and `newDir` probably end in a slash, since the old code appended "/old/" and the tests join file names straight onto them; I'll confirm that when I write the struct. The removal fault names in `StepsTest` become `kOldFolder`, `kNewFolder`, `kJournalFile`, `kCompleteFile` and `kOwnerFile`, so the fault points follow the real names. "the folder" stays a literal.

A few cases need care. The interrupted commit must still render exactly "The build was interrupted. The previous database stands as it was.", and the child process in the signal test checks that. A lock refusal must give the same "Error: Cannot lock the database's folder … (reason)." whether it comes from `Lock` or from `Begin`, which takes the lock itself. A failed listing of `new/` and one of the database folder must still name the right folder, and `StagingPaths(dir).newDir` now builds the expected one. `Warning()` stays a string, so it only loses the double escape. The CLI's signal branch still prints the message before acting on the signal; only the type it reads changes.

The tests should pin the rendered texts as they stand: the lock refusal, the listing failure, the mark-complete failure and the interruption. They should also check that the sync order test still recognises the syncs of files under `new/` by the `newDir` prefix. Finally, when a mark cannot be taken back, `complete` and `old/pdb.ver` must stay on disk at the paths `StagingPaths` gives.